The run clock's test file mixes two concerns. It checks the Run / Pause clock's arithmetic, and it also checks the frames a run begins with. The begin-run test belongs with the other keyboard-driven run tests, so each file covers one topic and its includes match what it uses.

This test file covers the Run / Pause clock: run_tick_due, motion_running and the chaining of quick presses. It also holds BeginRun.FramesAskedForOweTheirLastFrameUnseen. That test calls restart_run and advance_to_frame for 0, 1 and 7 frames. It expects sim_time to equal (frames − 1) × 0.1, or 0 when frames is 0. It expects take_unseen_frame to return true exactly once when frames is above 0, and false after that. Because of that test, the file also includes app/dialog.h. Beginning a run is really part of the keyboard flow, so I want it tested alongside the keyboard tests in tests/app/keyboard_test.cpp.

I'll delete the BeginRun test here and drop the dialog.h include, which probably only that test needed. core/state.h stays, since the clock tests still touch state like motion_running. I'll update the header comment to say where the begin-run frames are now tested. The keyboard test file has to gain an equivalent test with the same checks: the zero-frame case, sim_time within 1e-9, and exactly one unseen frame. Otherwise that coverage is lost.